The chat and messages windows open at hard-coded sizes instead of fitting their contents. The list rows in the chat window are also not tall enough for their text: bold group rows and the cell's inset padding clip the text. The transcript takes keyboard focus even though nothing in it can be selected. The tab after a line's head renders unevenly in the transcript. The windows should size themselves to their content and rows should show their whole text.

Today the listTable helper hides the horizontal header and the grid, but row heights are left to the vertical header's default sections. The ChatListCell delegate only overrides initStyleOption, where it bolds group rows. Nothing asks the cell how tall it needs to be, so the text, which is inset from the row's edges, can be cut off. I want the vertical header in ResizeToContents mode so each row takes its delegate's size hint. I also want ChatListCell to report a sizeHint whose height is at least the styled font's height plus a small inset. It should run initStyleOption first so bold group rows are measured in the bold font.

ChatWindow hard-codes resize(720, 480), and MessagesWindow does the same with resize(660, 320). I'll switch both to resize(sizeHint()) so each window is sized by its layout. placeOverOpener calls adjustSize before moving the window, which would override that size, so I'll drop the call and keep only the move. The transcript table already has NoSelection, so it gets Qt::NoFocus as well to stop it showing a focus frame. In the transcript delegate's layOut, a tab right after the head should become two spaces so the gap is the same whatever the head's width. The check has to guard head < text.size() first. Tests should pin down that a bold group row is at least its font height plus 6, and that a tab-following line renders the two-space gap.